On screens with a fractional scale factor, a scrolled window that has room to show one whole side of its form can still show a scroll bar along that side. The window system may size it a pixel short of what was asked. The screen tests never check for this, so the stray bar goes unnoticed. The tests should assert that no bar appears on a side that fits. The growth and pipe-sizer tests should measure windows only once they have come to rest.

Right now, for a scrolled window, expectScrollOnlyWhenNeeded checks two things: that the window may grow no larger than the form plus a bar's breadth plus one, and that it has a maximize button. It never checks which scroll bars are actually visible. On a fractional scale, the resizable window can come out a pixel short of its fit, and that stray pixel shows a bar beside a side of the form that fits. I plan to compute the room on the screen as the available area minus the frame margins, once for width and once for height. Wherever form plus bar plus one fits in that room, I assert that the bar running along that side is hidden. I am reusing the slack the maximum-size check already uses, rather than inventing a different margin, so the two checks agree. The fit side is changing too: barBreadth takes on a pixel of slack on fractional scales, and FrameWatch now refits a scrolled window whose drawn frame differs from the one its fit assumed, while it still has its fitted size.

The frame watch can still refit a window shortly after it is shown, up to the point where its frame settles. Two tests measure right after showing. AScrolledWindowGrowsWithItsUserUpToItsWholeForm and ThePipeSizersAdderCanBeReachedAndEachButtonAdds read form sizes and frames that may not be final yet. Both should call settle before measuring, the way a user only takes hold of a window once it is at rest. Otherwise a late refit could be mistaken for the user's resize, or shift the "closed" size the sizer test compares against.